When a page saves a profile picture or a scene snapshot, it passes both an export type and a file name. If the file name's extension names a different picture format than the type asked for, for example "shot.png" with the JPG type, the file is written anyway and ends up with a misleading extension. Such a mismatch should be caught: nothing should be written, the call should fail, and the log should say why.

Today VXProfile::SavePicture and VXScene::OutputSceneToFile each do the same thing on their own. They call QZExchangeParamsManager::MakeExportParams with the requested type, log "no export parameters for type %d" at level 400 if that gives nothing, and then call SetFilePathName with the path. Neither one looks at the path's extension, so a mismatched name goes straight through. Adding an extension check in both places would mean writing it twice, so I'd rather move the whole sequence into one helper next to BuildExportPath. It makes the params, checks the extension against them and sets the path. Both callers then only test the result for null, and their QZExchangeParamsManager includes can go.

The check uses a small table of picture extensions (.jpg/.jpeg, .png, .bmp, .tif/.tiff), takes the extension with QZFile::GetExt and compares it without regard to case. It refuses only when a known extension maps to a different export type than params->GetExportType(). An unknown or missing extension still passes, so names outside the table keep working. Whether GetExt returns the leading dot needs a look, because the table entries include it. On refusal the helper has to delete the params itself. The callers' EngineHolder only takes ownership of what comes back, so a rejected object would leak otherwise.

Tests should cover these cases. A matching name such as ".JPG" with the JPG type is accepted. ".png" with the JPG type returns null, logs at 400 and writes no file. An extension outside the table is accepted. A type that MakeExportParams does not know still gives the old log message.